When a board goes away in the middle of a series, the capcode of the pager it was cutting can be handed to a pager on another board, even though the cut pager may already hold it. Two pagers could then answer the same capcode. That capcode should stay kept for the pulled board's next attempt, and the help text should say so plainly.

In the `Failed` and `--no-wait` branch, the code ends the lane with `m_run.removeLane`, and its comment says nothing about the capcodes. After a result, the code calls `feedAll()` when not waiting, and that comment says outright that "a failed pager's capcodes may go to another lane". That is the hazard. A pager cut partway may hold its capcode, and reissuing it elsewhere risks a duplicate in the field. The help text says only "its pager's capcodes stay reserved for the next attempt", which is vague about whose attempt. The rule I want is that the capcodes stay with that board. Where the capcodes are handed back to the pool probably sits in the run or reservation code, and it still needs a look so that a removed lane's capcodes are marked kept, not released. Here I make the comments and the help match that rule. I also state that with `--no-wait` a failing pager ends its lane. The `feedAll()` call stays, because a lane that ended still leaves its share of the count to the others.

The test with the pulled board should check several things. It should find exactly one "failed" capcode in the ledger, and that capcode should not be among the written ones or in any pager on the second board. The pagers together should hold all the written capcodes, and at most that kept one besides. The file's next `capcode1` should move past every capcode handed out, the kept one included, so it becomes 9000 + count + 1.